Video playback today is drawn inside the main window's own OpenGL painting. Every new frame repaints the widget through the window's paint cycle, and that drawing runs on the GUI thread. As a result, a busy UI can delay frames, and frames can stall the UI. The video should be drawn on its own, with frames that never make the rest of the window repaint and never hold the event loop. Clicks and keyboard focus must still behave as if the video were an ordinary widget. The host's controls drawn over the video must stay visible. The host should also learn when the picture's first frame is actually on screen.

Right now MpvVideoWidget is a QOpenGLWidget. It makes libmpv's render context in initializeGL, or when the handle's started signal arrives if the widget is already valid. It frees that context through releaseRenderContext when the widget's GL context sends aboutToBeDestroyed, and in the destructor. paintGL either renders into defaultFramebufferObject or clears to black when there is no render context or no picture. onFrameReady calls update() whenever frameWanted() says a frame is due. All of this runs on the GUI thread and goes through the widget's composition into the window's backing store. A frame therefore costs a repaint of the whole window's composition path, and a slow event loop delays video.

I'm moving drawing onto a native child surface, a QWindow of OpenGL type wrapped by createWindowContainer. A new class, MpvVideoRenderer, lives on a dedicated QThread and owns the QOpenGLContext and the MpvRenderContext. The widget talks to it only through invokeMethod calls, queued unless its thread isn't running. The renderer's signals (renderContextChanged, pictureDrawn) come back queued. I considered keeping QOpenGLWidget and pushing rendering into a shared context on another thread. But the final composition would still happen on the GUI thread, so that doesn't meet the goal. A native window with its own swapBuffers does.

The native surface costs two things, and the widget has to handle both. First, the surface would eat input. So the QWindow gets WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container gets WA_TransparentForMouseEvents and NoFocus. Second, being native, it draws above non-native siblings. The host marks the covered region through a dynamic property read by videoCovered, and I catch DynamicPropertyChange in event(). applyCover then masks the surface to rect minus the covered region, or clears the mask when nothing inside rect is covered. It hides the container entirely when nothing shows. The widget itself auto-fills black so any masked-out area isn't garbage.

Lifetime is the hard part. The render context must be freed with its GL context current and its native window alive. The surface therefore forwards its QPlatformSurfaceEvent to the widget. On SurfaceAboutToBeDestroyed I call renderer->surfaceDestroying with BlockingQueuedConnection, falling back to DirectConnection if the thread isn't running, so the window waits until the renderer has let go. In the destructor I first detach the surface from its owner so late events don't reach a half-destroyed widget. Then I run shutdown on the render thread, blocking, which frees the contexts and moves the renderer back to the GUI thread. After that I quit and wait for the thread, reset the renderer, tell the handle the render context is gone, and delete the container. Since m_handle becomes a shared_ptr member, the handle outlives all of that.

On start, playerStarted forces m_surface->create() if no native handle exists yet. That way the render context doesn't wait for the window to appear, which matters because the load now waits for the render context. The constructor also calls playerStarted directly when the handle already started. Expose and resize on the surface forward the size in device pixels and the exposed flag. The renderer skips drawing when nothing is visible, but it still consumes frames so the player's clock keeps going. makeVideoWidget returns the MpvVideoWidget early; the fallback plain black widget is unchanged in effect.

Tests should pin down a few things. Destroying the widget before and after start must not crash or leak a render context. The handle's render-context-present flag must follow creation and destruction of the surface. pictureDrawn should fire once per show, and again after a hide and show. A mouse click over the video should reach the widget or an overlapping sibling. A full cover should hide the container.